Several test and benchmark programs that drive the web engine each carry their own copy of the code that points HOME and the XDG data, cache and config folders at a throwaway directory before the engine starts. The copies have already drifted: one of them leaves the config folder alone. This download benchmark has one such copy. I want every program to use one shared way of getting a private home, so each of them isolates the engine the same way and a fix lands in one place.

Today the download benchmark defines a local OwnHome struct. It holds a velk::test::TempDir and, in its constructor, calls setenv for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each pointing into that directory. A const global instance named home is built before main, so the variables are set before the engine reads them. Later code builds paths with home.dir.native(): the Downloads folder, curl.bin and bare.bin. The browser engine test has a nearly identical struct. Another bench's copy sets only HOME, data and cache, so the drift is already real.

I'm moving this into a shared tests/support/private_home.h that provides velk::test::PrivateHome with a path() accessor. The three programs then declare one const global, and call sites switch from home.dir.native() to home.path(). I keep it a namespace-scope const object rather than a function that sets the environment from main. Construction during static initialisation is what guarantees the variables are set before the engine, or anything else, starts, and the comment says so. This file no longer needs temp_dir.h. The browser test probably still uses TempDir elsewhere, so it keeps that include.

The helper should set all four variables, config included, so the bench that skipped it gains the same isolation. I need to check that path() returns something that concatenates with string literals the way native() did. A small test could pin that each variable points inside path() under the expected subfolder.